The Tiled map tests misbehave outside the usual Linux Debug setup. They build scratch directories from gtest's temporary directory, which is not the project's own test temp location and is probably not well formed on every platform. In Release builds, a load that creates fewer entities than a test expects makes the TransformOf helper read a Transform that was never created, because get<> is unchecked there. The result is undefined behaviour instead of a clear failure. I want these tests to use the shared test temp location and to fail cleanly when a Transform is missing.

Today the fixture constructor and the editor-export test build their working directories from testing::TempDir() and then append a name and a trailing slash. Other test files are moving to test::TempDir() from support/temp_dir.hpp, and the audio process-file helper now calls it too. I include that header and use it in both places, so all tests agree on where scratch files go. I still need to check that test::TempDir() ends in a separator, as the concatenation expects.

TransformOf currently returns registry->get<Transform>(e) with no check. When a map loads fewer entities than a test indexes, the Release build reads memory that was never a Transform, and the test may crash or pass by accident. I could use ASSERT_TRUE inside the helper. That does not work because it returns a reference, and gtest's fatal assertions only return from void functions. So I check registry->alive(e) and registry->has<Transform>(e), and I throw std::logic_error naming the entity when either check fails. gtest reports an uncaught exception from a test body as a failure, which is what I want. The animation component test gets the same guard in its Get helper, so the pattern matches across files. The new include is <stdexcept>. std::to_string probably already comes in through <string>.

An entity index at or past registry->next() should be rejected by alive() before has<> runs. I should confirm that alive() tolerates an out-of-range index. Existing tests that index real entities behave the same as before. A test that indexes too far now fails with a clear message in every build configuration.